Reading a fields file (NAME=VALUE lines) is private to one program today, so any other part of the project that wants to read such a file would have to copy the rules. It should be shared, so every reader agrees on the format and its errors.

Today ReadFieldsFile and its FieldsError sit in an anonymous namespace in one source file. That code skips a leading byte order mark, strips a trailing CR, and ignores blank lines and lines starting with #. It throws FieldsError with the line number when a line has no '=' or begins with one. It lets later names overwrite earlier ones through insert_or_assign. It reads with that file's MaxTextBytes, which is 4 MiB and is sized for templates. I am moving the function beside ReadTextFile and TemplateFiles::ReadFont and declaring both it and FieldsError in the shared header. I am not exporting the template limit. Instead the fields file gets its own MaxFieldsBytes, also 4 << 20, so the cap keeps its value but has its own reason. The byte order mark constant moves inside the function, since nothing else uses it.

The old file still catches FieldsError, so it probably needs to include the header, and that needs a look. Tests should pin down the following. Comment and blank lines still count toward the reported line number. A BOM or CRLF never leaks into a name. A value may itself contain '='. A line such as "=x" fails. The last duplicate wins.